The traffic log always masks secret settings such as the GPRS password. When a button fails to take its configuration, there is no way to see the exact value that was sent. Every command should accept `--log-passwords` so the log records these values as they are. The default stays masked.

RunCli parses the request, copies the log directory into the CliEnvironment, and then dispatches. RunAsJson builds a separate captured environment so it can route errors into a JSON string. ButtonSession constructs its conversation from whichever environment it is handed. A per-run choice about logging therefore has to live on CliEnvironment and reach both paths. Otherwise the JSON path silently reverts to masking. So in RunCli I copy request.logPasswords into env.logPasswords right after the log directory is set, before any help or command runs. In RunAsJson I set captured.logPasswords explicitly.

Setting it on the captured object after aggregate construction is cleaner than inserting it into the positional initializer, which would be easy to misorder. The batch path carries the flag on its own setup structure, and where that is filled from env probably still needs a look. A test should pin that `--log-passwords` reaches the conversation in both plain and `--json` runs. It should also confirm that without the flag the value is still masked.